Some catalogue entries insert code that WordPress flags with a deprecation notice when WP_DEBUG is on. Today nothing in the app warns about this. Pointing at such an entry should show a tooltip naming the version it was deprecated in and what to use instead. Screen readers should get the same note. Entries that are still current should show no tooltip.

In the MainWindow constructor, the tooltip manager m_tooltips only registers the title-bar buttons (close, minimize, feedback). The catalogue's radio buttons live inside CatalogueView, which gives MainWindow no way to reach them. Entries also carry no record of deprecation, so I am adding an optional Deprecation, with its since version and replacement, to SnippetEntry. The tables fill it through EntryRow::deprecated(), and deprecationNote() builds the user-facing line. I am putting the wording in one function so the accessible description and the tooltip cannot drift apart.

I will add the tooltips in MainWindow rather than inside CatalogueView, because m_tooltips is owned there. CatalogueView::entryButton() exposes each button for this. I will loop over catalogueEntries() and register a tip only when entry.deprecated is set, so current entries get nothing. entryButton() returns nullptr for out-of-range numbers, but every number taken from catalogueEntries() is valid. The tests should cover entry 17 (an option) and entry 36 (a function) with their exact text. They should also check that entry 35 shows no tip even after waiting well past the tooltip wake-up delay, and that its accessible description is empty.